There is no check today that a sale whose save is cut short by a dying window is finished exactly once when two PCs share the data folder and each reopens its window while the other is doing the same. Recovery has been exercised from one machine only. We want a repeatable multi-round test with two PCs, one reaching the data folder by a drive of its own. It must show that every interrupted sale is completed once, never doubled, never mixed with another sale's lines, and that stock and leftover journals come out clean. The round count must be settable.

The save tests in this file already kill a sale station at a fault point and check that a later start finishes or discards the interrupted save. The cases with one window dying while another sells all run from the same program folder. Because of that, every journal a restarted window finds was written by a station of the same PC. A PC that names the data folder through a different path, and that may pick up a journal the other PC left, is never exercised. The risk is a save finished twice, once by its own restarted window and once by the other PC's, or a save finished while the window that owns it is still alive.

I want a test with two equipos. A is the test's own program folder. B is a copy of it placed at C:\VRL2 with RaizPrueba::CopiaArbol and driven through otro_equipo::Equipo over the same kDatos. The test's comment says one PC names the data folder by a drive of its own, and that is probably what the Equipo helper arranges. A small lambda starts a child process either directly or inside b.Como. Each round then runs the same script on both PCs at once. First an EstacionMuere armed at guardado::puntos::kEscrito with a pass that cycles through 1, 2 and 3 (1 + ronda % 3), so different rounds die at different writes. Then, after both have died, an EstacionVende with one sale. Its startup is where leftover journals get looked at, including the other PC's. Each side must report ARMADO, die, then report LISTO, get YA, answer BIEN and exit with 0. I considered reusing the single-machine kill-on-every-write helper, but it drives only one station per pass. The real question is the two PCs racing at restart, so both must be started, killed and restarted in the same round.

The round count comes from VORLAN_RED_RONDAS when it is positive and is 2 otherwise. That keeps the normal run short and lets the network check script ask for many more rounds. Every product gets a stock of 100000 up front, so many rounds never run it out.

The checks at the end pin down the outcome. Each round adds four sales, two killed and finished later plus two clean ones, so ventas is 4 * rondas. Every header in Remision.dbf must have CLDOC_F equal to its RecNo, which means no gaps and no duplicate numbers. Its IMTOD_F must be "24". Its detail lines, sorted, must be exactly P1=1, P2=2, P3=1, P4=3 and P5=1, so no sale takes another's lines or loses one. There must be exactly ventas headers and 5 * ventas rows in RemisioD.dbf. Every product in kCantidades must stand at 100000 minus its quantity times ventas. The journal folder must hold no *.jnl files.

For the edge cases, a save might be finished by the other PC before its own window restarts, and the totals above still hold whichever PC finishes it. A killed save that stays unfinished shows up as a missing header and higher stock. One finished twice shows up as an extra header, doubled lines and lower stock. Requiring both restarted windows to reach BIEN and exit cleanly also catches a finisher that blocks or trips over a journal still in use.

The test counts stock mismatches and prints one summary line with rounds, headers seen, expected sales and mismatched stocks. Long runs from the script can then report at a glance without digging through gtest output. It needs the otro_equipo_prueba.h and support/RaizPrueba.h includes. The routines it starts, EstacionMuere and EstacionVende, are expected to exist already, and I still need to confirm that EstacionVende with "1" makes exactly one sale of the same five lines.